Some globals still depend on dynamic initialization at startup, so code that runs from another file's initializer can touch them before they exist. Every global should be initialized at compile time, including hash maps, trees and the prepared sound-device state, which cannot be today.

The shared header only provides the VAREK_CONSTINIT macro, which expands to constinit in one branch. That helps only types the compiler can lay out at compile time. A hash map or tree has no constant default constructor, and neither does std::thread, so a global such as PreparedAl is built at runtime. Its order against other files' initializers is unspecified. I want a small wrapper template that holds a mutable std::optional<T>. The optional's default constructor is constant, so the wrapper can be constinit. operator* emplaces on first access, and operator-> goes through it. Reads also create the value, because an empty container is what a read would see anyway.

A function-local static would also fix ordering, but it means rewriting call sites into function calls, and it no longer destroys the object where a plain global of its file would be destroyed. Copying the wrapper must be deleted.

First creation is not guarded. Each use probably needs a look to confirm it is first touched on one thread or under a lock.

For PreparedAl, I make the thread member an optional so that the whole struct, with its std::mutex, can be constinit. PrepareSoundDevice and TakeOver then check that the thread exists before calling joinable, and PrepareSoundDevice uses emplace to start it.

A test should use a wrapped global from another file's initializer and show that it is empty and usable. It should also confirm that the constinit declarations compile.